The picture-loading helpers, such as the JPEG decoder and the size limits code, only need the invalid-graphic exception. Today they get it by including the whole picture holder header, with its Qt and painter dependencies. They should depend on just the exception, so that unrelated picture code stays decoupled and builds faster.

Right now EInvalidGraphic, a thin subclass of Exception that inherits its constructors, is declared inside the picture holder header. That header also pulls in QByteArray, QImage, a forward declaration of QPainter, TPictureKind and TGraphic. The limits and JPEG decoder sources include that header only so they can throw the exception. So any edit to the holder's interface recompiles them, and low-level decoding ends up coupled to the holder.

I'll move the class unchanged into its own small header under pictures, next to the errors include it needs. The holder header will include that new header in place of the errors header, so existing users of Picture still see EInvalidGraphic with the same name and base class. Then I'll point the decoder and limits files at the new header. I should still check other decoders or callers that include Picture just for the exception. Behaviour doesn't change, so the main thing to confirm is that everything builds and that catching by Exception still works.